The curve editor can't undo a note edit through the console. The test fake host only offers slider addressing, labels, values and highlight, so tests can't see whether an undo gesture was sent. The host side needs an undo-note-edit call that tests can observe and count.

FakeCurveHost currently derives from CurveHost and records the slider array: addresses, labels, pushed values and focus, plus page and group. The curve code is moving onto a wider host interface, PlotHost, which probably keeps the slider callbacks and adds an UndoNoteEdit entry point. So the fake has to derive from PlotHost and include its header in place of CurveHost's. It also has to implement the new pure method, or it won't compile. I also need to check that CurveHost's other users are switched or still build.

I keep the fake simple. An integer counter, undoNotes, goes up on each UndoNoteEdit call, and tests read that number directly, the same way they read focusCalls. A log of calls would add nothing, because the call takes no arguments. The cstddef include covers any size_t use in the header. Tests should pin down two things: one undo gesture produces exactly one UndoNoteEdit, and ordinary slider edits leave undoNotes at zero.